The packer works out a frame's playing cycles by decoding the record's bytes again. This is a second parser of the record format, apart from the player, and it needs a shape of LEDs and index bits just to walk the bytes. It can drift from the encoder without anyone noticing. The cycles should come from the commands the packer actually chose, and they should be kept with each record so that the seek-time test reads them rather than re-deriving them. The C99 player is also compiled twice for the tests, and that should collapse into a single build that counts its reads.

Today `cycles_of` takes a record's bytes and a `RecordShape` (LEDs per frame and index bits) and walks them. It reads each header's op and short or long count, tells a copy from triples by its two bytes, skips each command's payload, and charges `COMMAND_CYCLES`, `LED_CYCLES[op]` per LED, and `UNPACK_CYCLES` for sub-byte indices. In the test, `seek_halves` builds that shape from `frames.frame_size() / 3` and `packed.bits` and calls it for every record in `frame_record`. But the packer already holds the `Command` list it encoded. Decoding its own output to learn something it knew a moment earlier is wasteful, and it is a place for mistakes, because the counting has to match `put_header` and the payload sizes exactly.

So I move `Command` into the header. `cycles_of` will take a span of commands and the bits, and there will be a `Record` that pairs the bytes with their cycles. `RecordMaker::make` returns a `Record`, and `Candidates` holds `Record`s. The leading skip of no LED for a CHANGES record moves out of the encoder into `make`, as a real `Command{SKIP, 0, 0}`. That way the same command list feeds both `encode_record` and `cycles_of`, and the empty skip's `COMMAND_CYCLES` is still charged. One edge case needs care. The old decoder subtracted one from a skip's stored count because `put_header` writes `n + 1`. With commands, `count` is already the LED count, so nothing needs adjusting. The packed output must then carry per-record cycles; I expect a `cycles` vector indexed like `records`. That is in code I still need to update.

In the test, `seek_halves` drops its `frames` argument and reads `packed.cycles.at(at)`. It uses `at` so that a missing or short vector fails loudly. It still decides whether a record continues the previous frame by checking `records[at][0]`'s op for SKIP. The `SEEK_HALVES` expectation stays as it is.

For the players, the read-counting build now includes `player_c.h` directly and wraps each function under a `c99_read_` name. It no longer renames through `C99_NAME` and includes `player_c.c`. The plain "C99" entry leaves `PLAYERS`, so C99 is tested once, with reads counted, next to C++. The build setup probably needs to drop the other C99 object too. The test should keep pinning down that every form plays back frame for frame on both players, and that the stored cycles stay within the seek bound.